The diary file is saved into whatever folder the game was started from, while the saved game goes to a fixed place. If a game is saved from a terminal and then loaded from the menu entry, the diary goes missing. Both files should always sit together in one folder.

Today defaultSaveFiles pairs savedGamePath(programPath()) with diaryPath(current_path()). So the ini follows the program's location, or the user's data folder when the program is read-only, but the diary follows the working directory. Launching from a different folder then splits the pair. The fix is to build the diary path from saveFolder(programPath()), the same folder the ini resolves to. I could keep the working directory and move the ini there too, but that breaks the read-only install case that savedGamePath already handles.

Once the diary no longer depends on the working directory, several tests that enter a temp dir and expect "Nikki.txt" there have to change. The cleanest way is for saveGame and loadGame to use game.saveFiles, so tests can point the diary at their own folder. The new test computes defaultSaveFiles, enters another temp dir, and checks that the diary path is the same and shares a parent folder with the ini.